Several screens each write their own loop that scans a view's constraints for a given attribute before moving it: tile spreading, centring buttons in a bar, sizing the phone row. The lookup should exist once in the layout library, so these screens stay short and behave alike.

Today ViewController::spreadTiles walks every constraint on each tile and sets the constant to gap on any whose attribute is Leading or HorizontalSpacing. The button-centring code has its own private constraintOf helper, and ShoolMessageController::fitPhoneRow has another inline loop for Height. I'm lifting constraintOf into LayoutConstraint as a static on(view, attribute) that returns the first matching constraint or null. The button code keeps its exact behaviour. Its helper just moves.

For spreadTiles I loop over the two attributes and call on for each, skipping an attribute that a tile lacks. There is a subtle difference: the old loop updated every matching constraint, while on returns only the first. If a tile ever carries two Leading pins, only one moves now, and fitPhoneRow likewise sets only one Height pin. I should check that tiles and rows have at most one pin per attribute. A test should build a tile with both pins, and one with only Leading, then check that each present pin gets gap and nothing fails.